Monitoring subscriptions of device widgets can outlive the widgets. When two handlers bind the same device widget, the second takes over its activity reports, and the first never learns that the widget is gone, so its subscriptions stay. A parameter named by the widget's specs only when monitoring starts is not ended with the widget either. A device widget activated by hand without being bound gets a subscription nothing ends. Each handler should end every subscription it made for a widget when that widget goes, and a dead handler must never be called.

Today `tellsItself` is a static check: the widget is a `ConnectionSpecificationWidgetInterface` whose `connectionWidget()` is itself. `registerWidget` then always calls `setActivityListener(this, this)`, so the last handler to register wins. The handler relies on that check in two places. It skips the event filter and the `destroyed` connection, and it subscribes with `subscribeUntilUnsubscribed` on the promise that `widgetGone` will end those subscriptions. A handler that has lost the listener slot to another one still passes the static check, so it makes that promise and never keeps it.

The fix is to make "tells itself" mean "tells *this* handler". I split out a static `deviceWidget()` that returns the interface or null. `tellsItself` becomes a const member that also checks `activityListener() == this`. In `registerWidget`, a device widget whose listener is already taken is treated like any other widget, with the event filter and the `destroyed` connection. The first handler keeps the slot. The result I return is computed after the decision, so callers connect signals exactly when the widget will not report to them. I could have let the last handler steal the slot and tried to hand it back later, but first-come needs no bookkeeping.

The interface now drops its `QPointer` guard, because a guarded pointer per widget costs too much. `setActivityListener` takes only the listener, so each handler must clear the listener itself when it dies. The destructor walks `_registered`. For every widget that tells this handler, it ends the subscriptions if the widget is active, and then sets the listener to null. Otherwise the widget's destructor would call `widgetGone` on a freed object. The `tellsItself` check must come before the listener is cleared, because `tellsItself` reads the listener.

The activity flag moves into a `Registration` next to the parameters, which saves a second hash lookup and keeps the two from drifting apart. Widgets activated by hand without registration go into `_active_unregistered`, and `isActive` consults both. In `setMonitoring`, a subscription may use `subscribeUntilUnsubscribed` only if the widget is registered and tells this handler. An unregistered device widget never gets a listener set by us, so `widgetGone` would never run for it. Its subscription must use plain `subscribe`, which the parameter watches. A second hole is in `setMonitoring` itself. `findParameter` resolves names from the specs at activation, and a parameter named there but never bound is missing from `BoundParameters`, so `unsubscribeAll` would miss it. I append it before subscribing. `widgetGone` now reads the active flag before it removes the registration, and it also clears the widget from `_active_unregistered`.

Other code still needs a look. The rest of the handler uses `_registered.value(widget)`, which now needs `.parameters`, and that includes `parametersOf`, `widgetsBoundTo` and `velicSystemConnectionToggled`. Any other caller of the old two-argument `setActivityListener`, and any other listener implementation, must clear itself on destruction in the same way. The engine change keys `subs_` by a `string_view` into the parameter's own name. That looks independent, but it probably relies on the subscription's reference keeping the name alive.

Tests should pin down several cases. Bind one device widget to two handlers, activate it, destroy it, and check that both handlers' subscriptions end. Destroy a handler before its widget, then destroy the widget, and check that nothing calls the dead handler and that its subscriptions ended at handler death. Give a widget a spec parameter that was not bound and make sure it is unsubscribed when the widget goes. For a device widget activated by hand without registration, check that it is reported active and that its subscription ends with it. Finally, check that deactivation clears `isActive` for both registered and unregistered widgets.